When an RTF table row is defined up front with \trowd and \cellx, an empty paragraph at the very start of the first cell should be kept as part of that cell. A stray empty \intbl paragraph with no row around it should not produce a table.

The reader probably treats a paragraph as table content only once it has text or a cell mark. So in {\rtf1\trowd\cellx1\pard\intbl\par\pard\intbl c\cell\row} the leading empty \intbl paragraph most likely never reaches the cell, and the cell comes out as just "c". The right result is a cell holding an empty paragraph followed by "c", which the table dumps write as "|\u00b6c|". The row definition is what makes the empty paragraph belong to a cell: \trowd has already opened the row. Without that, as in {\rtf1\pard\intbl\par\pard x\par}, an empty \intbl paragraph is only a flag, and turning it into a table would invent an empty table from stray markup. So I want to tie the choice to whether a row is defined, not only to \intbl.

The edge cases to watch are \pard between the two in-table paragraphs, which must not lose the row state, and text after a lone empty \intbl paragraph, which must stay ordinary text ("\nx"). I add both rows to tables_data so both sides are pinned. Existing rows, such as text after the last row, must keep passing. Whether the writer's round trip of cells needs an adjustment still needs a look.